A raw TCP server that is busy with another client, or that takes no clients, accepts the connection and closes it at once. Today such a port is reported as opened and then lost. It should be a port that cannot be opened, with the message "the server closed the connection", as it already is for an RFC 2217 server.

In NetworkLink::onConnected a raw link (no m_telnet) calls finishOpening right away. So a server that accepts and then drops the connection reaches the caller as a successful open followed by a lost connection. A Telnet link instead sits in State::Settling under m_deadline, and a close during that window probably becomes a failed open. I want the raw link to go through the same window. It enters Settling and starts m_deadline with a new short rawSettleMs of 250 ms. When the deadline fires, settleByDeadline calls finishOpening for a raw link, before it checks heardTelnet, which would otherwise fail it as "did not answer as an RFC 2217 server". checkSettled must return early for raw links so that codec state can never open one. Bytes a busy server sends before it closes ("Port already in use") are probably held like Telnet-phase bytes, up to mostHeldBytes.

In SerialPort, held bytes should be read on a queued turn after openFinished. That way the opener acts first, and early bytes never count as a reply. The header comments for Settling and the opening description need updating too. The test should cover rfc2217, raw tcp, and raw tcp with words sent first. Each case should get the refusal message, the port should stay closed, and connectionLost should not fire.